The source files follow no single, consistent style. Function braces sit on their own lines, trivial one-statement `if` bodies take two lines each, some calls and declarations wrap early even when they would fit, and trailing comments are spaced in different ways. The demo, the widget sources and the tests each drift a little differently, so every edit brings unrelated whitespace noise into review. I want all the C++ sources laid out in one consistent, tool-reproducible style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today the demo file uses Allman braces. Every function, from `show_line` and `help` through `demo_pick`, `demo_editor` and `main`, opens its body on a new line. Short guards such as `if (value >= 1 && value <= 6) help(...)` and the `break` inside the pick loop in `demo_pick` are split over two lines. Calls like `pick_create(...)` in `demo_pick` and the second `menu_item(...)` call in the submenu wrap at a narrow width. The `items` table in `build_main_menu` declares its anonymous struct on a single line. Trailing comments use three spaces before `//` in some places and two in others. The editor, colour and menu test files have the same habits, and in the test fixture `protected:` sits flush with `class`.

None of this is a bug. It is simply what hand formatting leaves behind when no formatter is enforced. The result is that any functional change drags layout churn along with it. I would rather settle the layout once, across every file, in a single pass that changes nothing else, so that later changes only show real edits.

The layout I am moving to has attached braces. A short function or a one-statement `if` stays on one line when it fits. The column limit is wider, probably 100. Struct members in a brace initialiser table go one per line. Trailing comments get exactly two spaces. Access specifiers are indented by two. I am not hand-editing each file toward that style. I am letting the formatter produce it, so that anyone can rerun the formatter and get the same bytes. A piecemeal cleanup would drift again with the next contributor. Formatting only the files I happen to touch would leave the tree mixed.

A few spots need a look afterwards, because formatters do odd things there. The forward declarations of `help` and `status` carry `__attribute__((format(printf, 1, 2)))`, and that must survive intact. The octal escapes in titles such as "\264 300 lines \303" and "\265 Every template \306" are string contents and must come through untouched. At the new width, the `pick_create` assignment in `demo_pick` and the `edit_text` call in `demo_editor` still break, just after `=`, which reads acceptably. `submenu_action` collapses to a single line. In `build_main_menu`, the struct that was on one line now spreads over several. That layout is uglier for a tiny table, but it is what the tool emits, and fighting it with suppression comments would defeat the point. In the test file, one case row in `BarStopsAtTheEndsAndKeyOptionsChooseTheKeys` now fits on a single line.

The same pass has to cover the other sources and tests as well: the editor's row-walking helpers, the colour chooser, and the menu tests, so that the whole tree agrees. The formatter's settings should live with the project so the result can be reproduced. It is probably worth adding a formatting check to the build or CI later, but that is separate from this change.

For verification, the important property is that nothing behaves differently. The project should build warning-free exactly as before, and the existing widget tests should still pass, since they pin down menu bar movement, drawing, pick lists and editing. A second run of the formatter over the result should change nothing. That idempotence is the check that the layout is now fully determined by the tool and not by hand.